The load and validate benchmarks only cover files that are slow or odd: minutiae text, JPEG 2000 palms, XML. They never measure the common case, binary WSQ records or a minimal conforming Type-1 transaction. Add conforming inputs like these to the benchmark set. Adding a file should not also mean editing the benchmark ranges by hand.

Today kFiles lists the corpus paths, and both BM_Load and BM_Validate are registered with DenseRange(0, 4). The upper bound is a hard-coded literal tied to the current list, so adding entries would silently leave them unbenchmarked. I'll add the NIST type-4 tenprint card, which has binary WSQ records and conforms, and the BIOCTS pass-type-1 file, which has only a Type-1 record. Together they give a baseline for conforming data next to the failure-heavy samples. Other work is speeding up validation of conforming data: numeric code lookups now go through a prebuilt set, field names no longer use snprintf, and the UTF-8 length flag is computed once. So these baseline numbers matter.

Instead of bumping the literal to 6, I'll derive the count from the array with sizeof and use kFileCount - 1 as the range end, so the index passed to path(i) can never run past the array. BM_BuildBaseProfile takes no argument and stays as it is. Both new paths need to exist under VARNEL_CORPUS_DIR, and that still needs a check. Otherwise the benchmarks for those indices will probably fail to load.